When a document header is saved and its status is blank (because the status could not be determined), the stored record's STATUS is overwritten with that empty value and a known status is lost. A blank status should leave the existing one as it is.

Right now EFMDB_DODAJ_IZMENI copies every header field into the record through putText or putDate and ORs the results into changed. STATUS is handled like all the others, so whatever header.value(ZAG_STATUS) yields gets written. When the caller could not determine a status, that value is empty or only trailing blanks. It then replaces a real stored status, and changed probably flags an update that carries no information.

I keep the other fields exactly as they are and guard only STATUS. I right-trim the value with efmdb::rtrim and call putText only when something is left. I trim first because a blank-padded string probably means "unknown" as well. A new record with no status simply gets no STATUS written here, which seems acceptable. The original untrimmed string is still what gets stored. A test should check three things: an existing status survives an update with an empty status and with a blanks-only status; a non-empty status still replaces the stored one; and changed stays false when status is the only field and it is blank.